The processBlock benchmark's real-time factors change from one run to the next whenever anything else is running on the machine. That makes it hard to tell whether an optimisation of the tape path actually helped. The figures should be steadier and should reflect what the code can do rather than background load. It should also be possible to measure a single sample rate with default settings alone, so that a quick check doesn't cost the full table.

Right now facteurTempsReel runs about one second of blocks to settle. It then times one long window of secondesAudio worth of blocks and returns audio time divided by wall time. A single window takes the average over everything that happened during it. If the scheduler takes the core away for a while, or another process competes for cache, the result drops, and I can't separate that from a real regression. Interference like that only ever makes a window slower, so the fastest of several shorter windows is a better estimate than one long average. I'll split the same total time into five windows of secondesAudio / 5 each and keep the maximum factor. That keeps the run length about the same. Running more cases or taking a median would either cost more time or still let noise in.

The windows get shorter, so at lower sample rates a window holds fewer blocks. Because of the integer truncation in blocs, the duration covered isn't exactly secondesAudio/5. That doesn't matter, since the factor is computed from blocs itself. The header line needs to say the result is the best of five windows, so nobody compares the new numbers with old single-window ones without knowing.

For quick iteration, a second command-line argument gives one rate. When it is positive, main measures only that rate with default settings, prints one row and returns. The full loop over 44.1, 48 and 96 kHz, default and heaviest, stays the same otherwise. A zero or missing value keeps the full table.